Clicking a stock row freezes the window for seconds when the service's name look-up is slow, because the click resolves the address itself. Until the new answer arrives, the chart and its price labels still show the previous row's year. Removing a stock resets the chart but leaves stale labels. Clicks should never block, and the chart should empty at once.

Today HistoryRequest calls ServiceAddrGet on the UI thread. While the address is unknown, that call looks SERVICE_HOST up and blocks, so a click can hang the window. The request also leaves HistorySeries and the labels untouched until the answer is parsed, which means another row's year stays on screen meanwhile. HistoryReset empties the series but keeps the label texts, so OnStockRemoved repaints an empty chart under old prices.

I am splitting the address API. ServiceAddrGet becomes a non-blocking read that returns 1 or 0. A new ServiceAddrLookup does the slow work, off the UI thread, one look-up at a time. When a click finds no address, I post its generation to the timer thread. That thread looks the address up and posts back to the UI thread, which connects only if the generation is still current, so a newer click or a reset drops the stale request. I chose this over running the look-up on the I/O thread or inside SockConnect because the timer thread already exists for quote work. Every click first empties the chart and sets both labels to 0.00 through one helper. HistoryReset takes the panel so it can reuse that helper; Stop passes NULL. A ticker the quote request would refuse is not fetched. Tests should check that a click empties the chart and labels immediately, that a removal resets the labels, and that a click before the address is known does not block.